The test suites capture reported errors with two separate recorder helpers. The graphics tests include "error_recorder.h" and "graphics_fixture.h" from the test directory, while the math tests use their own MathTestSupport::ErrorRecorder, which exposes public messages and files members. We want one recorder, with the shared helpers living under support/, so every test checks reports the same way and the duplication goes away.

Right now this sprite test file includes "error_recorder.h" and "graphics_fixture.h" with bare paths, next to "support/test_support.h", which already sits under support/. In three places it builds an ErrorRecorder to check for reports. The SpriteFrame rectangle cases check each frame's UVs, the invalid-texture test expects no messages for the placeholder, and the Sprite test expects none when a frame from the same texture is set. That last check comes right before a frame made from a different texture is set. The math tests have their own recorder with another interface. I'm merging both into a single ReportRecorder, placed under support/ beside the graphics fixture, so the include paths become consistent.

For this file the work is mechanical. I change the two includes to their support/ paths and swap ErrorRecorder for ReportRecorder at the three sites. The calls are unchanged, since Messages() is already used here. Messages(), Saw() and Files() need to be on ReportRecorder, because the math tests switch from their public messages and files fields to those accessors. Every other test that includes the old headers, including the sprite test support header, has to be updated too, or it will fail to build. The existing assertions stay as they are, and they serve as the check that the merged recorder captures reports the same way as before.